The test suite has grown tests that pin narrow arithmetic and edge details rather than behaviour anyone relies on. In the mesh tests, one case fixes the exact bounding-box, scale, centre and radius results of `computeBounds` for a handful of model types, including the fivefold size factor for types 13 and 14. Similar detail-pinning cases sit in several other test files. I want these trimmed so the suite covers the behaviour that matters and stays cheap to keep as that code evolves, without losing the remaining coverage.

The mesh test file currently has a table-driven test for `computeBounds`. For a can, types 13 and 14, and a sphere, it builds a two-vertex mesh and asserts several things: `bbox_min[1]` is zero, so the box holds the origin; the scale brings the mean half extent to `size`, times a `size_factor` of 5 for types 13 and 14; `scaled_center` equals centre times scale; and the sphere radius equals `size`. It also checks that an empty mesh keeps a scale of 1. Each expected value is a hand-derived fraction such as 3/7 or 15/7, so the test fixes the formula itself rather than anything a player sees.

I am dropping the whole test rather than loosening its expectations. The same kind of narrow case is going from the other test files: the render-key bits, the contact and separation boundaries, the starfield recording, the catch-sound split, the rejected texture files, and the random ship-path streams. Keeping a half-weakened version would leave the same maintenance cost with less value.

The file still needs to build cleanly afterwards. The removed test used a plain C array, not `std::array`, so the `<array>` include probably does nothing for what remains, and I will drop it. `<cmath>` stays. The `at` helper in the anonymous namespace must still be used by the twin-record tests that follow; otherwise it would trigger an unused-function warning, so I will check. No new test is needed. What matters is that the remaining mesh tests still compile and pass unchanged.